The save benchmarks measure the compressed path only with RGB input, where tga_save swaps red and blue before encoding. The capture path reads pixels back already in the file's BGR order and saves them compressed, and we have no number for that case. I want a compressed-save benchmark for BGR input, run over the same content variants as the existing RLE save. It should show up in the throughput summary against the fwrite baseline, with its name readable in the output.

The file has rle_encode and rle_save for compressed output, each run over content indices 0 to 3 by DenseRange. For uncompressed output it has plain_save, plain_save_bgr and the fwrite baseline. BM_rle_save calls tga_save, which swaps red and blue. Capture probably uses tga_save_bgr, and that call is benchmarked only without compression. I'll add BM_rle_save_bgr, modelled on BM_rle_save. It builds Pixels with content(range(0)), uses FreshFiles so each iteration writes a new file, and calls tga_save_bgr with 1 as the last argument, which I take to mean compression, as in the RLE path. It sets the label from content_name and calls set_counters. I'll register it as "rle_save_bgr" with DenseRange(0, 3) and UseRealTime, because writing a file waits on more than this process's CPU time, the same reason the other save benchmarks use wall-clock time.

The summary reporter prints each name left-aligned in a field 28 wide. Google Benchmark joins the range argument onto the name, so the new entries come out as "rle_save_bgr/0" through "/3", and the suffix UseRealTime adds probably lengthens them further. At width 28 these would probably overflow and push the MB/s columns out of line. I'll widen the field to 36 so every row lines up. Nothing else needs to change. The check that matters is that the new rows appear for all four content kinds and that the columns stay aligned.